The shared settings frame that the VOIP and Auth services build on has moved out of gateway/service/settings.h into its own common settings location and namespace. Its dependency bundle now also spells the device manager member in snake_case instead of devMgr. The VOIP implementation still names settings::Deps, settings::SettingsRow and the other frame types at their old location, and it reaches for deps.devMgr. So it no longer builds against the frame. The VOIP service needs to compile and behave exactly as before against the relocated frame. That includes reading, writing and grouping devices by extended-VoIP capability.

The VOIP row's read, write and grouping operations take a settings::Deps reference. GetVoipRecords asks deps.devMgr.IsVoipExSupported whether a device takes the extended record, then reads either GetVoipConfigEx or the legacy config. SetVoipRecords makes the same capability check before writing. SplitByCapability calls deps.devMgr.GetVoipExDevices to get the extended and legacy groups. SetVoipRecordsGroup picks the Multi setter by group index, where 0 means extended. None of that logic needs to change. What has changed is that the frame now lives under common::settings and its Deps member is named dev_mgr, so every signature and member access here points at something that has moved.

I could add a namespace alias or a using-declaration to keep writing settings::, but the header already spells out common::settings:: on its declarations, its using-declarations for ConnPtr, ConnTable and DeviceError, kVoipRow, VoipImpl and DefaultVoipImpl. The Auth implementation is being moved the same way, with fully qualified names. Keeping the definitions textually matching the header declarations avoids any chance of ambiguity or a signature mismatch. That matters because kVoipRow binds these functions by pointer in a constexpr initializer, so a parameter type that fails to line up would show up as a confusing overload or conversion error there.

Besides this file, the VOIP header's include and comments already point at the new path. Other users of the old frame probably need the same treatment and still need a look. Tests should pin down that a device reported as VoIP-extended is read and written through the EX calls and any other device through the legacy ones. They should also check that the split returns the extended group first, so group 0 goes to SetVoipConfigExMulti.